The test DataPathStrangers.UndecodableDatagramsAreDroppedAndTheStreamGoesOn is flaky on busy machines. It checks that every undecodable datagram gets reported, either on its own log line or in a summary. The last summary can show up a little after the receiver stops, and the test sometimes counts before it arrives. It should pass reliably.

Right now the test counts the "Dropping packet with opcode" lines once and checks there are at most 10. It then requires that number plus summarised_undecodable(*logs) to equal undecodable right away. The final summary is written by the receive loop as its task finishes on the runtime, after the stop. Under load that can happen after the assertion runs, so the sum comes up short. I could make stopping wait for that task, but that changes receiver behaviour to suit a test. A fixed sleep would slow every run and still not be enough sometimes.

Instead I'll poll: loop every 10 ms until the sum reaches undecodable or 5 seconds pass, then assert as before. The ≤10 check on the full lines stays where it is. Since full is read once before the loop, only the summaries are expected to catch up. A summary that never arrives still fails, just after the deadline. I'll add a comment explaining why the wait is there.